On the name entry screen, the advisor's rise is tied to the frame count rather than to elapsed time. On slow frames it crawls or jumps instead of keeping its intended 20 px/s. It should move at that speed whatever the frame rate, so the animation looks the same on slow machines.

At present the advisor's stepper seems to advance a fixed step each frame, so its speed depends on frame length. With the driver set to msPerFrame = 100, ten frames make one second. At 20 px/s that should lift the advisor about 20 pixels, but a per-frame step gives a different amount. The fix is for the stepper to take the elapsed milliseconds of each frame and convert its rate into pixels for that frame. Making the step size a constant would not do, because any fixed step breaks at some other frame rate. Leftover fractional pixels probably need to carry over, or the advisor may stall when a frame's share is under one pixel. Whatever feeds the stepper its frame time, likely the scene update, has to pass that delta through, and the panel's own stepper is worth checking for the same issue.

The test pins this down. It runs the driver at 100 ms per frame, taps N to reach NameEntry, and waits 30 frames so the entrance settles. It then measures advisorY across 10 more frames, about one second, and expects a rise of between 15 and 40 pixels. The band allows for rounding and easing while still catching a per-frame step that ignores time.